The save dialog's file-type choices come from a "name|pattern|name|pattern||" text. They should show up as readable entries. A name that already shows its pattern in brackets stays as it is, and any other name gets its pattern appended in brackets. Reading should stop at the first empty part.

The save dialog takes its filters as one bar-separated string in the Windows style, with names and patterns alternating and a double bar at the end. Nothing in this header turns that string into the list of labels the dialog needs, so I'm declaring a function here next to SplitSavePath and SaveRecordingFiles. It takes the text and returns a std::vector<std::string>, which is why the header now includes <vector>. In the implementation I split on every '|' and keep empty pieces, because the trailing "||" is what marks the end. I then walk the pieces in pairs. Reading stops at a pair if either half is empty, and a name left over with no pattern is dropped.

The bracket check only looks for '(' in the name. That keeps a label like "Text (*.txt)" from being doubled. It also means any name with a parenthesis is treated as already labelled. Tests should cover the "||" terminator, a lone trailing name, a missing pattern, and names with and without brackets. The dialog code that calls this function probably still needs a look.